The result tabs fill their widget lists by hand and keep their own copies of the narrowed tables, the selection, the chosen pictures and the insights. Export then has to stitch together several separate pieces from the tabs. These copies can drift apart. The by-value and by-share lists of a table are two unrelated widgets, so a row chosen in one is not reliably chosen in the other.

What I want is a single, consistent picture of "the result as currently shown under the selection". The tabs display it, export reads it, and both lists of a table stay in step.

Right now ResultTabs owns a pile of parallel state. It has a QTreeWidget pair per kind, a charts array, the Selection in `chosen`, a SelectedPictures, an array of narrowed StatTables, and a stored Insights. `applySelection` recomputes all of it. The main window reads it back through three accessors: `selection()`, `insights()` and `tablesToExport(storage)`. Each of those answers from a different member, so nothing guarantees that the where-clause, the insights and the tables in an export describe the same moment. The two trees of a kind each hold their own items, so keeping the chosen rows aligned across them is manual work.

The cure is to treat "the result under a selection" as one immutable value: a ResultView that carries its result, selection, selected pictures and insights. Each change of selection produces a new view rather than mutating members in place. ResultTabs keeps a `shared_ptr<const ResultView>` and exposes it through `shownView()`. A shared const pointer lets the export hold on to the exact view it started from, even if the user changes the selection afterwards. I could instead keep the accessors and make them read from one struct, but that still leaves the tabs as the owner of derived data that the export reinterprets.

For the lists I move to model/view. Each kind gets one ResultTableModel and two QTreeViews, by value and by share, over it. The chart, the model and the views sit together in a per-kind `Lists` struct, set up by `setUpLists` and `addChart`. The old `treePairs`, `connectLists`, `clearLists`, `showInsights`, `shownTable` and `fullTables` go away. Chosen rows are remembered as ids in `chosenIds`, in the order chosen, while `chosen` still records them by label for --where. `rowsChosen` takes the list the user acted in, updates the ids and the selection, and has `chooseRows` mirror them into both lists. The `refilling` flag must keep guarding against treating those programmatic selection changes as the user's.

Some cases need care. The kind that changed must keep its rows when the new view arrives, because its own part of the selection doesn't narrow it. Ids must survive a model refill for that to work. `clear()` has to drop the view and every chosen id. Before any result, `shownView()` is null. `showResult` covers a stopped analysis as well as a finished one. A double-click now arrives as a QModelIndex, so `showRowPictures` resolves the row through the model.

The main window's export has to change with this. It warns "Nothing to export" when there is no view, not only when the focal-length table is empty. With a non-empty selection it tabulates the view's selection into local storage via `tabulateSelection`. It then sorts every table the way the exporter writes them, apparently in share order through `showInBothOrders` with no-op callbacks. The insights and where-clause come from the same view, and the insights no longer depend on `lastAnalysis` being set. The includes shrink accordingly: insights.h, resultexport.h and QList leave this header. Other users of the removed accessors still need a look.

Tests should pin down a few things. Choosing a row in the by-share list selects the same row in the by-value list, and the reverse. A selection survives a refill of the other kinds while the changed kind keeps its rows. `shownView()` is null after `clear()` and before a result. An export under a selection writes the selected pictures' tables with the same selection and insights that are on screen.